When the main library is empty, its placeholder names only two ways to fill it: the Record Entry window and File › Import Legacy Library…. It never mentions importing a bank's statements through File › Import…. New users should learn from that empty view that statement files are a way in.

In IOListController::emptyTableText, when the shown book is m_root->mainLibrary(), the text names the Record Entry window and File › Import Legacy Library… as the only ways records come in. The File menu now also has a separate Import… action for bank statements, so the empty-library hint leaves out what is probably the most common way to fill a library. I'll widen the sentence to list statements (CSV, OFX, QFX, QIF) coming in through File › Import…, and keep the legacy-library route last. The comment above it gets a matching update.

There is a clash in the menu. The legacy item uses &Import and the new item uses &Import… too, so both take the I mnemonic. I'll move the legacy item to Import Le&gacy Library…. That changes its source string, so its Japanese translation must follow with (&G). The translation test's expected string and key must also change. Since this empty-library text is a new source string, it probably needs new translation entries. A test should check that the empty-library text names both menu paths exactly as the menu spells them, without the mnemonic ampersands.